The Cleanup performance benchmark does not measure what happens when the Cleanup screen is first chosen and is built over a list that is already loaded. That first-open cost goes unreported, so any regression in it would go unnoticed. The benchmark should time and print it.

The benchmark's main function already times how long the list of groups takes to show, how long a big group takes to open, and a reselection case. For each it records wall and CPU milliseconds from the timer and prints them with printf. What it never times is building a fresh CleanupView over a model that already holds its data, which is what happens when the user first switches to Cleanup. That path does its own construction, layout and paint, and could be slow on its own.

I restart the timer after the reselection measurement. Inside a scope I build a second CleanupView on the same model and services.timers, resize it, show it, call refreshNow, flush the posted LayoutRequest events and repaint. That covers construction, layout and a real paint. The scope also destroys the view before I read the timer, so teardown falls inside the measured time, which is acceptable. I print the wall and CPU figures first in the output. This case has no target in the output, so I don't invent one.